Several source lines, including the parameter dump in PrintParams, run past the project's column limit, and the files disagree on layout. I want them brought in line with the formatter's style so diffs stay clean and the formatting check stops flagging them, with behavior left exactly as it is.

PrintParams writes one line per parameter. Each line holds the index, the name from ParamText with GetParamName, the value from rtl::FormatFixed(v, 6), and the display text from GetParamDisplay, all separated by tabs. The statement is split across two lines, but the first one still runs too long. Comparable lines elsewhere in the project are too long as well: the IsSynth check, the CheckLoad Format call, the Instance destructor, and the test host's signature. A formatter pass, probably at a column limit a little above 100, is the right fix. Reflowing by hand would only drift again.

I'll break the PrintParams statement after the tab that follows the name. Every operand and every separator stays in the same order, so the output bytes do not change. No new test is needed. The existing tests, and anything that compares the parameter dump exactly, should still pass unchanged, and that shows the change is layout only.